Each script-binding benchmark (transform bindings, object bindings, input bindings, script input/prefs) repeats the same setup. It starts the scripting components, registers the bare internal call, and looks up its own loop class plus the "Calls" anchor class. Each one also keeps its own copy of a helper that invokes a C# loop and reports per-call time. These copies drift: one takes an optional target object, and the others do not. I want one shared setup path and one loop runner in the common benchmark header, so every suite times and reports its calls the same way.

Today every benchmark's Bench() calls StartScriptComponentsForBench (sometimes with &RegisterInputManager, sometimes with nullptr), then RegisterBareCallForBench, then BenchCheckClass for its loops class and for "Calls". The loop runners differ. The transform bindings file has RunLoop, which takes an optional target and looks up a method with 2 or 1 parameters, plus a ReportPerCall wrapper. Three other files each define an identical RunCallLoop hard-wired to one int argument and a fixed kCallsPerLoop.

I'll put both pieces in the shared header, next to ReportPerItem. The first is a small struct that holds the two class pointers, returned by a start function that takes the loops class name and an optional register callback defaulting to nullptr. That default keeps the input suite's &RegisterInputManager working and lets the script input suite drop its explicit nullptr. The second is a single runner that takes the call count as a parameter, because kCallsPerLoop is a per-file constant the header can't see. It also takes the target as a trailing defaulted pointer, so no-target callers stay short. The arity passed to ScriptingFindMethod follows whether a target is given, matching RunLoop. The header needs ScriptingInvocation.h for this.

Every call site switches over. The native position anchor calls ReportPerItem directly once ReportPerCall goes away. The touches benchmark still builds its own invocation afterwards for allocation counting, and that stays as it is. The behaviour to confirm is that the "per_call" counter values and the method lookups are unchanged, and that each suite still finds both of its classes.